When a .docx (or a .wps holding a Word package) is cancelled while being read, the read of the main document part carries on to the end. On a large file that can mean many megabytes of wasted work after the user has given up. A cancel should stop the read soon, within about a MiB of the part, and report nothing.

Today GetDocxFileText calls GetDocxText, and only after it returns does it check the cancel token. Neither GetDocxText nor StreamRunText takes a token, so the block loop in StreamRunText reads all of "word/document.xml". I'll give both functions a defaulted CancelToken parameter, so other callers keep working, and pass it down. StreamRunText already reads in blocks of kDocxBlockBytes, so the natural place to look at the token is before each read. Each block yields at most one unit per byte, so that one check bounds the work on the part and on the text alike. On cancel it returns true with partial text. The caller's own cancel check then drops that text, which is why I return true rather than treating a cancel as a failure with an error message. I'll also count each block's bytes in ThreadDecodeWork, matching the HTML side, and swap the text with an empty string to free its memory rather than just clearing it.

The test builds a package of more than 9 MiB of paragraphs, written both as .docx and as .wps. It checks through ExpectStopsSoonAfterACancel that the getter stops soon after a cancel. The .wps path probably reaches the same code, but that still needs a look.